Validating a vault copies every decoded record into the resulting report, even when the caller has no further use for its list of hashed records and could simply hand it over. For large vaults this doubles memory and work for nothing. Callers should be able to give up their hashed records so they are moved into the report, and the report must come out exactly the same as when the records are only borrowed, duplicates included.

Right now the test helper validate_listed builds a local vector of HashedRecord, hashing each record with domains::kRecordHash over its cord serialization, and passes it to validate_vault_with_verified. That call probably only borrows the records, so whatever ends up in effective.records is copied out of the caller's vector. I want validate_vault_with_verified to also accept an owned vector and move records into the report. Once it has both forms, a plain vector argument may no longer pick the borrowing path, so validate_listed should wrap its input in an explicit std::span<const HashedRecord> to keep exercising the borrow. I'll pull the hashing loop out into a hashed() helper so tests can build the same input and pass it as a temporary to the owning form. The production caller that validates a decoded file probably wants to switch to handing over ownership too; that still needs a look.

The tricky case is duplicates. When the same record appears twice, the owning path may move from the first copy and then have to handle the second, whose bytes must not be read after a move. The hashes are computed up front, so dedup by hash should still work, but the report has to come out identical. In DuplicatesCountOnceAndShuffledInputGivesOneReport I'll keep the size check on the borrowed report and also compare the owned-input report to it with full equality, on the doubled list, so any difference from moving shows up. That relies on ValidationReport having operator==, which I need to confirm.